Importing a profile should accept only an ordinary file on disk. Today it opens and reads whatever path it is given, so a named pipe or a device can leave the import waiting, or make it read data until the size cap. Such paths should be refused quickly with a clear error. Files of up to 1 MiB should still import as before, and larger ones should still be rejected.

Right now `run_import` calls `io::read_file_up_to(command.file, kMaxFileBytes + 1)`. It then reports "file is larger than 1 MiB" itself when more than the limit comes back. `read_file_up_to` does a plain `::open` with `O_RDONLY | O_CLOEXEC` and reads in 64 KiB chunks. That works for a regular file. For a FIFO with no writer, though, the open can block, and a device can feed bytes until the cap. Reading one byte past the limit was a workaround for paths that have no size. The real problem is accepting such paths at all. So the import switches to a reader from `base/whole_file.h` that deals only with regular files and enforces the byte limit itself. That lets `run_import` drop its own size check.

`read_file_up_to` then has no reason to live in this file, so I take it out along with the `<fcntl.h>` include. I keep `os_error_text` and move it after `write_all`. The new reader will probably need it for its errno messages, which is worth confirming. I build the text through `std::error_code(error_number, std::generic_category()).message()`, which should give the same message and the same "(os error N)" suffix. A test should check that a FIFO or a device path fails promptly with an error. It should also check that a file of exactly the limit imports and one byte more is refused.